The image button's saved font loses information. It is stored as the face name, a height in logical units, the weight and an italic flag. So the size depends on the screen's DPI and the character set is dropped. A font such as 宋体 with GB2312_CHARSET does not come back the same after a save and load. I want the font saved in points together with its character set. Settings saved in the old form must still load. Callers also have no way to get a picture of what the button currently shows, and they need one as an `Image()` property.

Right now `WriteProperties` builds the "cFont" string with a local `FontText` helper: face, `lfHeight`, `lfWeight` and an italic digit, joined by bars. `ReadProperties` parses it back with `FontFromText`, falling back to the current font if it finds fewer than three bars or the face is too long. Charset, underline and the other `LOGFONTW` fields never reach the bag. `lfHeight` is a device-unit value, so a height saved at one DPI means a different point size at another.

The fix I want is not another text format local to this file. The forms layer should own one stored-font representation in points that keeps the charset. `iButton` then converts through `StoredFontOf` / `LogFontOf` and uses `ReadFont` / `WriteFont` on the bag. That way the DPI and charset handling lives in one place, next to helpers like `FontHeightOf`, `PointsOf` and `ScreenDpi`, and other controls can use it too. The catch is backward compatibility: strings like "Arial|-16|700|1" already sit in saved settings. I need to confirm that the bag's font reader recognises the old bar-separated form and turns its height into points at 96 DPI. It should also keep the weight, instead of falling back to the default.

While I am in this file, I'll move the frame handling out of `iButton`. Today `BuildFrames` cuts the strip itself with a local `CutFrame`, keeps `frames_` as a vector plus a separate `hasFrames_` flag, and `FramePicture` maps state, value and style to an index. `ApplyMask` scans every pixel of the client area with `GetPixel` and ORs one-row runs into a region. That is a self-contained job that does not need the button. A small `ButtonFrames` type will own cutting the strip (returning the frame size so autosize still works), clearing, looking up a frame, and building the shape without the mask colour. The button keeps only the decisions: when to rebuild, whether to resize, and handing the region to `SetWindowRgn`, which owns it from then on. In the new `CutFrame` I'll hold the new bitmap in a `GdiBitmap` until `FromBitmap` takes it.

Some details need care. `Cut` must clear before filling, so rebuilding after a new picture or style never leaves stale frames. `Frame` must still return null when nothing has been cut, or when the computed index runs past the frame count. The run scan must close a run at the right edge, so the loop runs one past the width. `Image()` has to return null when there is no window yet. Otherwise it copies the client rectangle from the button's DC with `Picture::CopyOf`, so it reflects whatever was last painted, mask colour included.

The header changes too. `frames_` becomes the new type, `hasFrames_` and `FramePicture` go away, and `Image` gets declared. The build needs the new source file and the LogFont header. The `<cwchar>` include is no longer needed here.

The tests should pin down the new behaviour. First, a 9-point 宋体 font with GB2312_CHARSET is written as 9 points. After reading it back, the copy has that charset, that face, and the height `FontHeightOf(9, ScreenDpi())` gives. Second, writing the legacy "Arial|-16|700|1" string and reading it gives `PointsOf(-16, 96)` points and weight 700. Third, after setting a 20×10 three-frame strip, `Image()` is 20×10 and its pixel inside the first frame has the first frame's colour. The existing save-order test can use the named resource id instead of a bare 101.